Writing a block into the modulated delay line currently reads the input twice: one pass finds non-finite or loud samples, and a second pass copies the block into the ring. That second sweep is wasted work on a hot per-block path. Also, the scan only runs as baseline code and never gets the AVX2 build the other block loops get. I want the check and the copy done in a single pass that uses the same CPU-specific dispatch as the other block kernels. Behaviour must not change: non-finite samples still end up as zero in the ring, and the loudness result is still reported.

Today `ModulatedLine::write` loops over the input and ORs together two flags. `bad` comes from the `(x - x) == 0` trick, which fails only for NaN and infinities. `loud` comes from `!(fabs(x) <= silence)`. After that, if nothing was bad, the block goes into the ring with two `std::copy` calls split at `first`. Otherwise a per-sample loop writes `isfinite(v) ? v : 0` through the mask. A clean block therefore touches the input twice. The scan also only runs as baseline code, while everything else on this path goes through `BlockKernels`, which has generic and AVX2 variants.

I'll add a `checkedCopy` entry to `BlockKernels`. It copies n samples and returns `kLoud` and/or `kNonFinite` bits. Its body is a single always-inline function, `checkedCopyOf`, instantiated once plainly and once under `target("avx2,fma")`, the same way `hadamard16Of` and `cascadePairAny` are shared. I could simply fuse the copy into the existing loop inside `write`, but that would stay at baseline width. Going through the kernel table gets the AVX2 codegen for free. The kernel copies non-finite values as they are rather than zeroing them, so the loop stays branch-free. `write` then repairs the ring afterwards, and only when `kNonFinite` comes back. The repair runs over `count` masked positions of `mem` and replaces anything non-finite with zero. That is the slow path, and it should be rare.

Edge cases matter here. NaN and infinity must also set `kLoud`: NaN fails `<=` and infinity exceeds `silence`, and that matches the old `loud` logic. The wrap is handled by a second call for `count - first` samples, made only when `first < count`. The pointers are `__restrict`, so the ring must never alias the input; that probably holds for callers but still needs a look. The struct is filled by aggregate initialisation, so `kBaseline` and `kAvx2` must list the new pointer in the same slot as the member, which comes before `interpolatedRead`. The guard mirroring and `written_` update in `write` stay as they are.

The test should run every kernel set. It should put single loud or non-finite samples at several positions, including index 12 of a 13-sample block so the scalar tail is exercised. It should check that the returned flags match exactly, that a value just below `silence` reports nothing, and that every finite sample is copied bit-for-bit.